Render tests can't yet draw with real game media or check what lands on screen. They need to feed the renderer's asset cache from the media packs a resource manager holds, and to read back the displayed frame so that colours can be compared and failures saved as PNGs for inspection. The sheet-cell texture maths should also be testable directly.

The test kit header already provides a window wrapper, string narrowing and ColourDistance, which takes the largest channel difference between two 0xRRGGBB values. It has no way to supply assets or inspect output. The asset cache takes a CJubAssetSource, so I'll write a thin adapter over CBrixResourceManager. It forwards GetImage, ReleaseImage and ReadResource, and stubs out sound: it returns null and 1. I forward-declare the manager so the header stays light, and include its header only in the source file. For readback, glReadPixels returns RGBA rows starting at the bottom. I'll flip them so row 0 is the top and pack the channels into 0xRRGGBB, which matches what ColourDistance expects. SaveFrame builds an ABGR8888 surface, swaps red and blue back with alpha forced opaque, and writes the file. It reports success only when SaveImage returns 1.

Separately, SheetCell lives in an anonymous namespace in the renderer. I'll move it out as a public static on CJubRenderer and document it in the header, so tests can pin down the column modulo and the 0.005 downward nudge. The header needs vector.